Every HTTP client built for a crawl re-parses the whole embedded root certificate bundle. That is about a hundred and fifty certificates, and it costs tens of milliseconds at every crawl start. The built-in roots never change within a process, so they should be parsed once and shared. Clients configured with extra test roots must still get those roots and keep working as they do today.

Right now `HttpClient::build` calls `load_roots` with the embedded `crawler_ca_bundle` plus `options.extra_ca_pem`. That builds a fresh `X509_STORE` and parses every PEM certificate each time a client is created. I want the common case, with no extra roots, to reuse one store parsed lazily through a function-local static, which C++ initializes thread-safely. Each client then takes its own reference with `X509_STORE_up_ref`. A client that passes extra PEM keeps getting a private store from `load_roots`, so test roots never leak into the shared one. The impl's teardown probably already frees `roots`, and with the up-ref that free just drops one reference, so the shared store never gets freed out from under other clients. I still need to confirm the destructor uses `X509_STORE_free` and that nothing mutates the store after build.

On edge cases: if the one-time load fails, the static stays null and every later build without extra roots fails with the existing "could not be loaded" message instead of retrying, which I accept. A failed up-ref also returns null and goes down the same path. Tests should cover building two default clients that both succeed and share a store, destroying one while the other still verifies HTTPS, and checking that extra roots still take effect for their client only.